The command bar still treats every script as Latin-1. A Latin-1 script and a UTF-8 script can both be open, but the bar ignores which one it is dealing with. Characters typed into the command, key or binding boxes go into the script as single Latin-1 bytes, which is wrong for UTF-8 scripts. Characters Latin-1 cannot hold are quietly mangled, and bindings taken from UTF-8 scripts show up garbled. Text inserted or searched from the bar should match the active script's encoding. Anything the script cannot represent should be refused outright, never partly inserted or corrupted.

Right now the bar converts everything with Latin-1 in both directions. `qs` builds its strings with `fromLatin1`. The `latin1` helper calls `toLatin1` on whatever is in a combo box or in `txtBinding`. `insertTool` hands the result straight to `SetSelText` or to `PlaceBindingLine`, and `searchFor` passes it to `Find` unchanged. That was fine when every script was 8-bit. Now the editor carries an encoding, and the rest of the app is learning to respect it: the find menu, the comment block and a status panel that shows the encoding. So the bar is the odd one out. Typing é into the binding box puts the lone byte 0xE9 into a UTF-8 document, which makes that document invalid. A character outside Latin-1 never gets as far as the document; `toLatin1` has already replaced it.

My fix is to hold all of the bar's text as UTF-8 and convert it to the script's bytes only at the point where it enters a document. The vocabularies are ASCII, so they read the same either way. `qs` will sniff the bytes it is given: valid UTF-8 reads as UTF-8, anything else falls back to Latin-1. That way a binding lifted from either kind of script displays correctly. The getters `AliasText`, `KeynameText` and `BindingText`, and the row checks in `cboCommand_Click` and `SearchCommand`, switch from `latin1` to `utf8`.

I could instead have the getters return editor bytes directly. I'm not doing that because most consumers are not the document. The binding box and the drag's mime data are Qt strings, and `CommandRowEnabled` only compares against the dictionary. Tying those to one editor's encoding would be wrong, and it would break when no editor is active. Keeping Latin-1 and transcoding at the end is also out, because anything Latin-1 can't hold would already be gone. A single UTF-8 pipeline, with one conversion at the document edge, is the simplest arrangement that stays correct.

In `insertTool` I convert only when the destination is the editor, and I do it before anything else touches the document. If the script's encoding cannot hold some character, I refuse the whole insertion through the editor's refusal path and return early. That leaves no partial text, no moved selection, and no `afterInsertion` step. When conversion succeeds, `PlaceBindingLine` and `SetSelText` receive the converted bytes, so the placement offsets stay in the editor's byte terms. The binding box and the drag take the text through `fromUtf8`, because that text is already UTF-8 and should not be sniffed again. In `searchFor`, text that can't be represented simply finds nothing, and the focus handling after the search stays as it was. I assume the editor is non-null whenever the destination is the editor, since `ClickDestination` is given `editor && !editor->isHidden()`; that probably holds, but I should confirm it.

Other pieces move with this. `textcodec.h` has to be included here. The find menu and comment-block paths get the same edge conversion. The document area has to record and show each script's encoding, so that `GetEncoding` is meaningful by the time the bar calls it.

Tests should pin down several cases:
- Inserting a non-ASCII binding into a UTF-8 script writes its multi-byte form.
- Inserting it into a Latin-1 script writes the single byte when Latin-1 can hold it.
- A character Latin-1 cannot hold is refused, leaving the document and selection untouched and skipping the after-insertion step.
- A search for unrepresentable text moves nothing.
- A binding read from bytes that are invalid UTF-8 shows as Latin-1.
- Dragged text round-trips unchanged.